When a log reading ends in any way other than the normal path through the period search, the period (range) selection window can stay open. That happens when the reading is abandoned, when the port is lost, when the panel stays silent, or when a reply cannot be read. It is then left stranded with nothing behind it. The window should close whenever the reading it belongs to ends, however that happens, and closing it should not set off any further ending logic.

Right now the FDiapason range window is unloaded in only two places. One is HandleLogReply, after the search step sets progress to 40. The other is RefreshEndsReading, when an exchange is under way or the port is open. AbandonLogReading, FinishQuietly and EndPanelExchange close the bar but leave the range window alone. So a reading that fails or is cancelled through those paths leaves the window up. Its own unload also probably reaches back to the link and ends the reading a second time. I want one helper, CloseRangeWindow. It detaches the window by calling SetLink(nullptr) before ui::UnloadForm, so the unload does nothing more. Every ending path will call it. Adding a bare UnloadForm at each site would repeat the lookup and keep the re-entry risk.

In AbandonLogReading the call goes before the readingLog_ check, so the window closes even when no reading is flagged. The helper returns early when RangeWindow() is null, so repeated calls on overlapping paths do no harm. HandleLogReply still sets PB to 40 before closing. Tests should check that the window is gone after an abandon, after a port failure in EndPanelExchange and after FinishQuietly. They should also check that its unload does not end the reading again or touch LogState.